The news reader accepts a group name of any length, even one too long to fit in a GROUP command line (512 octets with CR LF), so the name can never be opened. When it fetches the server's list, names it refuses disappear without a word. A walk through a group's headers has no limit, and it gives no sign when it stops early or when headers are cut. The reader should refuse names too long to open, using one message in every place. It should report what it left out after the list ends, and it should keep each group walk bounded and say why it ended.

Today `ValidGroupName` only rejects empty names, blanks and control characters, and `OpenGroup` prefixes "GROUP " to whatever passes. The GROUP reply keeps `GroupFirst` and `GroupLast` only as strings and sends STAT on the first. A 223 answer to STAT leads straight to HEAD, and no number is kept. `HandleBodyLine` gets only the text, so it cannot tell that `NntpLine` marked a line as cut.

I will cap names at 512 minus 8 characters, for "GROUP " and CR LF, and put the refusal wording in a single static function. The client and the window tests can then compare against the same text rather than keep copies. For the list I will count characters and refused names, and report the refused count in a status after "List Download", because the user reads the last line. The listing test should expect the pair "List Download" followed by "1 names too long or with blanks or control characters left out".

For the walk, `OpenGroup` resets the last number, the current article, the number of articles visited and the number of cut headers. The GROUP reply parses the last number and the 223 reply parses the article number. Either one falls back to -1 when it does not parse, so that a non-numeric field means "unknown" and is never taken for a real number. Visits stop at a fixed cap, and an end routine that takes a reason reports why. The body handler receives the line's cut flag. The group test now gives 3002 as last while NEXT is refused after 3001, which covers an early end. A damaged Server.lst should keep its good names, including one of exactly the maximum length.